The lookup of the shared library's "Dawlish/Common/" folders (XDG data paths, case-blind file names, Windows-style stored names) is written three separate times, for temp-folder helpers, object images and sounds. The copies differ subtly. There should be one consistent search behaviour everywhere.

Today the shared-library search exists three times. `SharedLibraryFolder` in the temp-folder unit returns only the first existing root, with `SharedImagesFolder` and `SharedSoundsFolder` layered on it. So if a user's `~/.local/share` copy exists but lacks a file, the system-wide folders are never consulted. The object code has `SharedLibraryFolders`, which lists every candidate without checking that it exists, plus `FindInFolder`, `BaseName` and `FindObjectFile`. The sound code declares its own `FileNamePart`, `FindFileInFolder`, `SharedSoundFolders` and `FindSoundFile`. They also treat trailing slashes differently. I want one file-search module that all three units include, rather than picking one copy and patching the others to match.

Once the temp-folder declarations are gone, any caller of `SharedImagesFolder` or `SharedSoundsFolder` needs a look, because it has to move to the per-folder search. Tests should pin down a few things. The search order is $XDG_DATA_HOME, falling back to HOME/.local/share, and then each XDG_DATA_DIRS entry, defaulting to /usr/local/share:/usr/share. Empty entries from doubled colons are skipped. An exact file name wins before a case-insensitive match. Stored names are reduced to the part after the last \ or /. Names such as "." and ".." find nothing.